After a local (dong) search, the caption above the result list reads "N 건이 검색되었습니다". If I then switch region and run a name search, the list fills with that name's subscribers, but the caption still shows the old local count. That count describes rows that are no longer listed, which misleads the user. A name search should leave no stale local count behind.

In frmMain::ShowNameRecords the list headers are reset and the name records are read into lvResult, but nothing touches the vsElastic3 caption. Whatever the previous local search wrote there stays on screen. It sits above rows that belong to a different search. My fix is to clear vsElastic3 right after the headers are set up, in the same place the list is rebuilt. Clearing it once there covers every path that shows name records, so I don't have to clear it at each caller. The local count value itself may also be stale. The test checks that localCount() is 0 after the name search, and I still need to confirm the existing code resets it on this path.

The test should do a local search in Chungbuk on node #84010101 with a name from that dong, and assert that the caption ends with the count phrase. Then it selects region 0 and picks a Seoul listing whose dong starts with "10", skipping 홍길동. It checks that searchModel's first cell matches that name, runs searchCommand, and expects resultModel to have rows, localCount() to be 0, and the caption to be empty.